The SOAP message code for the receptor web service links OpenSSL only to encode and decode base64 and to fill random names. It carries its own private base64 routines, and other components carry theirs too, with slightly different rules. I want this module to use the one base64 implementation the components now share, in its XML-tolerant form, and to stop depending on OpenSSL. Its namespace should also follow the project's common naming. Messages sent and answers parsed must stay byte-for-byte compatible with the service. Attachment names and MIME boundaries must still be unpredictable.

Today this file pulls in openssl/evp.h and openssl/rand.h for two small jobs. Base64Encode wraps EVP_EncodeBlock, which writes one unbroken line. Base64Decode first strips carriage returns, newlines, spaces and tabs, because the service can wrap the text inside contenidoArchivo. It then rejects any length that is not a multiple of four, calls EVP_DecodeBlock, and trims as many bytes as there are trailing '=' characters, since that decoder counts padding as output. Hex takes up to 16 bytes from RAND_bytes and turns each into two lowercase hex digits.

Keeping OpenSSL for this little is a heavy dependency. The receptor service's envelope code and the qemo cipher are moving to a shared base64 module, so this copy would be the odd one out. I will call orvane::shared::Base64Encode for the inline content in BuildSendBody, and orvane::shared::Base64Decode with the XML form in ParseAnswer. I choose the XML form, not the URL form the cipher uses, because the text comes out of an XML element and may carry line breaks. I still need to check that the shared XML decoder accepts the same whitespace, keeps the padding rules, and returns false on malformed text the way the old routine did. A looser or stricter decoder would change which answers count as parsed.

For Hex I considered keeping RAND_bytes and dropping only the base64 part, but then OpenSSL stays for one call. These values protect no secret. They only need to differ from request to request, so std::random_device is enough. I will take the low eight bits of each draw and write a comment saying why that quality is sufficient. Two behaviours change with this. The old code silently capped the output at 32 hex digits whatever size was asked for; the new loop honours the requested count. The old code also ignored the result of RAND_bytes, so a failure would have turned uninitialised bytes into hex digits. Now the risk is different: on a system with no random source, std::random_device can throw. That probably needs a look where callers cross the exported boundary.

The namespace becomes orvane_ws_receptor. Every file that opens or names the old wsreceptor has to follow, including the exported entry points that say using namespace and the transport code. The build files must drop the OpenSSL link for this module, if nothing else here still needs it, and must add the shared base64 sources.

Edge cases worth keeping in mind: empty content encodes to an empty element and decodes back to nothing. An answer with no contenidoArchivo still succeeds with hasFile false. Content arriving as an XOP include is untouched by any of this.

Tests should pin several things down. Round-trip arbitrary bytes through BuildSendBody's inline path and ParseAnswer, including lengths that need zero, one or two padding characters. Parse an answer whose base64 is wrapped with CRLF and spaces. Reject text whose length is not a multiple of four or that holds foreign characters. Check that Hex(n) returns exactly 2n lowercase hex digits for n both below and above 16, and that two calls differ.